When a container waits on its startup condition, the operator cannot see how that condition is doing. The container status shows only state, start attempts and last error, so a check that keeps failing or timing out looks the same as one that has not run yet. The status should show how many times the current evaluation has run, failed and timed out. It matters just as much that every real probe command is reaped, and that dropping a probe kills its running command.

Today `ContainerSm::startupConditionStatusIs` hooks the probe status reactor to the timeout and success attributes to drive the state machine, and nothing reaches `ContainerStatus`. I plan to add three `uint32_t` attributes to `CONTAINER_STATUS_FIELDS` and set them to zero when a new evaluation starts. I will also register one catch-all `watch` on the `ProbeStatus` that copies `probeScheduledCount`, `probeFailedCount` and `probeTimedoutCount` across on any change. I could add one `on()` per counter, but a single watcher that re-copies all three is simpler, and writing the same value again is harmless. The lambda holds a raw pointer to the record rather than reading it through the member. This is because the record is still alive while it notifies, even after the machine has released it.

In the startup condition unit test, after two failed runs I expect `conditionFailures` to be 2 and `conditionRuns` to be 3, since the next run has already been scheduled. These counters are now visible to operators, so I also want a system test that uses real processes to prove the accounting underneath is honest. A `sh -c "exit 3"` probe should report exit status 3 and leave the runner with no children. For a `sleep 30` probe, I turn notifications off and drop it mid-run. The runner should then reach zero children, `waitpid` should report ECHILD, `kill(pid, 0)` should fail, and `probeFailedCount` should stay 0, because an abandoned run is not a failure.